The loop that frees marked file items and compacts the list is copied word for word into two places: the base duplicate search in TFileComparerClass and the same-items comparer's FindDuplicates. Any fix to one copy can miss the other. The sweep should live in one place and both paths should behave exactly as they do today.

Today both TFileComparerClass::BaseFindDuplicates and TFileComparerSameItems::FindDuplicates contain the same sweep, the latter just before it calls BaseFindDuplicates. They walk the vector of PFileItem alongside a parallel vector<char> drop. A marked item gets deleted. Every other item is moved down to the next free slot, so the survivors keep their relative order, and then the vector is resized to the number kept. The two copies are identical, so I'll pull them into one free function in the file's anonymous namespace, next to the other helpers like OrderStrongHash. It takes the vector by reference and the drop flags by const reference. A member function isn't needed because the sweep touches no comparer state.

The helper assumes drop is at least as long as a. Both callers probably size drop from a.size(), but that needs a check at each site. An empty vector just resizes to zero. In the same-items path, BaseFindDuplicates still runs after the sweep on the already compacted vector, so it builds its own drop vector and calls the same helper again. Tests should pin down that the surviving order is preserved and that each dropped item is deleted exactly once. The duplicate groups both comparers return should come out the same as before.